The tests for writing a user's file leave three gaps. Replacing a file is only checked with plain permission bits, so nobody would notice if a setgid bit such as 02750 were lost. A rename refused because the disk is read-only has no case, although users meet it and should get its own French phrase ("le disque est en lecture seule"). A file that is written is only compared byte for byte and is never read back through the project's own reader at its exact size. The table should cover all three, so that a regression shows up as a failing row.

The data function builds each row through a lambda with one typed parameter per field of Case. Adding rows means keeping that long signature in step with the struct. The test function then checks four things: the step that failed, the folder listing, the raw bytes with fileBytes, and the lstat mode. The modes in the rows are plain permissions: 0644, 0640 and 0600. So a replacement that kept only the low nine bits, or lost the special bits when it copied the old mode onto the new file, would still pass. I want the "replaced, mode kept" row to start from 02750 and expect S_IFREG | 02750. Whether the write code keeps those bits today still needs a look. The test user owns the file and is probably in its group, so chmod should not clear setgid on its own.

For the rename failure I add a row at Step::Rename with EROFS. It expects the old content "OLD" and mode 0644 to survive, and the reason to read "le disque est en lecture seule". It sits next to the existing 4242 row, which covers the fallback "erreur du système n° 4242". The phrase table probably needs an entry for EROFS if it lacks one. Otherwise this row gets the numbered fallback text instead.

The read-back is the part with real edge cases. When the result is a regular file, I call userfile::read with the path's encoded name and a limit of exactly qstrlen(c.content). It must return the same bytes. This pins the limit as inclusive: a file exactly at its size bound is accepted, not refused by an off-by-one. The "emptied" row makes it read with a limit of zero and expect empty bytes. The "device node" row is skipped by the S_ISREG guard, and so are the rows whose mode is 0. The "kept: the user said no" row still reads back "OLD".

I also want to shorten the row helper to a variadic lambda that forwards into Case{fields...}. The catch is that braced aggregate initialisation rejects narrowing from parameters that are not constant expressions. An int 0 or S_IFCHR | 0644 landing in the mode_t field would fail to compile. So the zero modes become 0u and the device mode becomes mode_t(S_IFCHR | 0644). The file | … expressions already have type mode_t, and the other fields take their types as they are. This keeps the table the single place where Case's layout matters.

What the test must pin down is this. A replaced file keeps setgid along with its permissions. A read-only rename leaves the old file whole and gives the specific phrase. Every written file reads back through the project's reader at its own size. The rows that were already there keep their expectations.